On the home dashboard, the customer names among the orders not yet invoiced open a new invoice only when clicked with the mouse. Keyboard users cannot Tab onto a name and press Enter to start that customer's invoice. Linked names should be reachable and activatable by keyboard. Names that show no link should not become extra Tab stops.

Today UnbilledCard sets every lblUnbilled label to Qt::LinksAccessibleByMouse once, in the constructor. A comment there says the keyboard route is the quick action's key and that Tab should stay on the menu and quick actions. So a name is never a focus stop, and the link reaches customerChosen only through a click. The test fakes this by emitting linkActivated directly, so it never checks that a user can get there. I want keyboard access, but only where a link actually exists. showFigures renders the name as a link only when the row is shown and amounts are present. Otherwise it is plain text, and focusing it would be a dead stop.

So I drop the fixed flag and set interaction per reading in showFigures. When shown && amounts, the label gets LinksAccessibleByMouse | LinksAccessibleByKeyboard and StrongFocus. Otherwise it gets NoTextInteraction and NoFocus. The test should check the focus policy, then activate the window and focus the label. It should confirm that the first Tab keeps focus inside the label, moving onto its link, and that Return then opens frmInvoice with the customer code filled in.